The file-system layer cannot support a log scan that opens directories and files relative to each other. It cannot report a symbolic link as a link rather than following it. It cannot give the status of an already open file. It does not report a file's owner or permission bits. Reading a file reserves memory for whatever size the file claims, all at once. There is also no way to stop reading at the first NUL byte. The directory listing type is being replaced, and status results must stay comparable however they were obtained.

Today `stat_at` always follows links. It asks statx for the type, times, inode and size, and falls back to `fstatat` on ENOSYS or EPERM. Directory walking goes through `DirectoryListing`, which wraps a `DIR*` and stats entries by name. Reading goes through `read_open_file`. It reads a head of up to `kHeadSize` bytes and runs the optional `HeadCheck`. It then reserves `wanted + spare` bytes in one step, where `wanted` is the size fstat reported when the file was opened. `OpenFile` carries only that size.

The walker is moving to a `Directory` built on O_PATH descriptors, which opens entries relative to itself. That needs a few pieces here. `status_at` takes a `Links` choice, so that with DoNotFollow a link comes back as `FileType::Link`. `status_of(fd)` gives the status of a descriptor, and `FileStatus` gains `owner` and `permissions`. `only_owner_writes` and `current_user` let callers judge a file's ownership and write bits. `DirectoryListing` and its readdir loop can then go, and so can the `<dirent.h>` include in the header. Its callers probably all move to `Directory`, but I still need to check.

One subtle issue comes with `status_of`. It has to use `fstat`, while `status_at` prefers statx, and the two encode the device differently. statx gives major and minor, which the code combines as major shifted left 32 or'd with minor. The fallback currently stores raw `st_dev`. The walker keys its entered-directory set on device and inode, so a mismatch would let a directory be entered twice or hide a real match. I therefore put the struct-stat conversion in one helper, `status_from`, which builds the device from `major()` and `minor()` exactly like the statx path. That helper serves the fallback, `status_of` and `open_regular_file`, and it also clamps a negative size to zero.

For reading, I do not want a file's claimed size to decide the allocation up front. Instead I read the head, then grow in blocks. Each target is the larger of double what has been read and 64 KiB, capped at the size at open. The buffer then never holds more than about twice the bytes that exist. I resize capacity myself to exactly target plus spare, because `std::string`'s own growth may double again on a large file. Reads still go straight into storage through `resize_and_overwrite`. The arguments become one `ReadRules` carrying `max_size`, `spare`, `check` and `stop_after_nul`, because a fifth positional argument would be unreadable at call sites.

With `stop_after_nul` set, the read returns `UpToNul` once a NUL appears, either in the head or in the block just read. I scan only from where that block began, so earlier bytes are not searched again. `checked_text` must then trim a partial trailing UTF-8 character for any result other than `Whole`, not just for `HeadOnly`. A file that shrinks ends the loop when a read comes back short, and its content stays `Whole`. Growth beyond the opening size is never read. The size limit is now `size > rules.max_size`. `read_file_at` no longer checks separately but passes `max_size` through the rules. Every caller of `read_file_into`, `read_text_file` and `OpenFile::size` needs updating.

Tests should cover several behaviours:
- A status from `status_of` on a descriptor matches `status_at` on its path in device and inode.
- A link with DoNotFollow reports `Link`.
- Owner and permission bits come through, and `only_owner_writes` rejects group or other write.
- A file exactly at `max_size` reads while one byte more gives EFBIG.
- A NUL past the head yields `UpToNul`.
- A rejected head yields `HeadOnly`.
- A multi-block file reads whole, with capacity at most about twice its size plus spare.
- An empty file reads as `Whole`.